Saving pictures is now built, but the long soak test still allows Varnel_SaveImage to refuse with error 11 and quietly counts those refusals. A broken save could hide that way. The soak should require every save to succeed and leave a non-empty file. It should also save the latest frame while the stream is still running, not only between stretches, so that ThreadSanitizer covers saving alongside frame delivery, settings changes and register traffic. The summary line should report saves between stretches and saves made while streaming as separate counts.

At the end of each stretch, the soak calls Varnel_SaveImage after taking a snapshot. If the call returns 1, the test checks that the file has a non-zero size and increments `saves`. Otherwise it expects the error list to be exactly {11}, meaning not built yet, and increments `savesRefused`. The printf at the end reports the refused count. This fallback existed because saving was not implemented. It is implemented now, so the fallback only weakens the test: a real failure that happens to report error 11 would still pass.

Between stretches I require success outright. I use EXPECT_EQ on the return value with the recorded errors printed on failure, keep the file_size check, and always increment `saves`. The `savesRefused` counter has no purpose left, so I drop it.

The larger gap is that every save happens with preview stopped, or at least outside the frame loop. The point of running under ThreadSanitizer is to exercise concurrency, and saving from the library's own copy of the latest frame while frames keep arriving is the likely place for a race. Inside the per-frame loop I add a save when `i % 1000 == 500`. That is offset from whatever the other periodic actions key on, so it falls between them rather than alongside. Each save overwrites a single `streaming.bmp` in the pictures directory, so the disk does not fill over 100,000 frames. BMP is the cheapest format to write, which keeps the extra cost per frame small.

There is an edge case in that loop. Errors recorded during streaming are later checked to be only code 6, from unanswered register reads. Any error a streaming save records would therefore show up there as well as in its own EXPECT, so its message includes the error list to make a failure readable. A further edge is whether a frame is available at i = 500 in each stretch. The stretches probably run long enough for that, but it needs checking against how `i` is bounded. I will not check the file size of the streaming save, because the next save overwrites the file.

The header comment should also say that pictures are saved during streaming, and the summary printf gets a new `streamingSaves` counter in place of the refused count. In the fault campaign test the same error-11 fallback is going away, and that test will decode the PNG and check its dimensions. The soak only keeps the size check, since its job is load and races rather than file contents. After the change the soak pins down that every save succeeds, both between stretches and during streaming, and that ThreadSanitizer reports nothing while saving runs alongside delivery.